Read simulation spends a noticeable part of its run in the per-base inner loops. Drawing a base quality rounds each noisy value through a library rounding call, and the substitution loop fetches the error-threshold table on every base. Both cost time on every simulated base. I want these loops faster while keeping the output statistically identical. Quality values must stay clamped to the same minimum and maximum, and substitution decisions must be unchanged.

In DrawQualities each base takes mean_[x] + offset + base_sd_[x] * z, rounds it with std::lround into a long, and clamps it to kMinQuality..kMaxQuality before optional binning. The comment I'm adding records that the lround call was about a tenth of the run. A plain int cast truncates toward zero, which is wrong for negative values, and the value can go below zero when the noise is large. So I add 0.5f and a fixed shift, kRoundingShift = 1024, before the cast and subtract it after. With the value kept positive, truncation is the floor, and floor(v + 0.5) rounds half up.

The shift has to be larger than the most negative value a quality can reach. Noise reaches 3 sd, so 1024 is ample as long as means and sds stay modest. This is a small difference from lround at exact negative halves: lround rounds those away from zero, and they get clamped anyway. Positive halves also round up under both methods. The clamp now compares ints directly, so the long-to-int cast goes away.

In CopyWithErrors I bind ThresholdTable() to a const reference once before the loop, typed as std::array<uint32_t, kMaxQuality + 1>. That avoids repeated calls, which are probably a function-local static with a guard check. I need to confirm that this return type matches.

A test should fix the seed and check the quality strings against the previous rounding. It should also drive values well below zero and above kMaxQuality to confirm clamping.